Two main-window test suites, the general MainWindowTest and the keyboard-driven MainWindowKeyboard, each build the whole main-window scene by hand. Each creates the program globals, the window, wiring to the data file, scripted Summary/CfgErr/DFVErr/AddRenameCopy dialogs, a fake standard dialog, a log and a temp dir, then shows the window and tears it down. Those copies have already drifted slightly apart. I want one shared setup that both suites use, so that a future change to how the main window is brought up happens in one place and both suites stay consistent.

Right now MainWindowTest and MainWindowKeyboard both derive from testing::Test and repeat the same SetUp. It builds ProgramGlobals, constructs TUF_Main, calls DF->setView, takes programDialogs.dialogs(), points Summary, CfgErr, DFVErr and AddRenameCopy at the ScriptedWindow and ScriptedAddRenameCopy members, calls setDialogs, shows the window and asserts qWaitForWindowExposed. The TearDown that resets window and then globals, in that order, is also duplicated. The copies differ a little. MainWindowTest keeps dialogs as a member, while the keyboard suite uses a local TMainDialogs. The keyboard suite also makes the window active after it is exposed.

I'll move all of this into a common base fixture that both suites derive from. It goes in its own support header alongside the other support headers, and it owns dir, globals, dlg, log, the scripted dialogs, programDialogs, window and probably dialogs. Once that exists, neither test file needs the MainAdapters or ProgramGlobals includes, or the FakeStdDlg and ProgramGlobals using-declarations. FakeProgress is used only by MainWindowTest, so it stays as that suite's own member. The base must keep tearing down the window before the globals, since the window probably depends on them.

The keyboard suite still needs its extra activation step. So it overrides SetUp, calls the base SetUp first, and returns early if HasFatalFailure() is true. That check matters because ASSERT_TRUE inside the base SetUp only returns from that function. Without the check we would call setActiveWindow on a window that never got exposed. The existing tests are the real check here: every MainWindowTest and MainWindowKeyboard case should behave the same after the move. Separately, the dialog helper's "wait until framed" poll is repeated in WhenShown and showAndSettle, so I'm pulling it into a small shared function at the same time.